The parameterised TLS peer table tests are listed by gtest under index-only names, and a failing case prints as a raw byte dump of its parameter struct. This makes it hard to tell which script and TLS mode broke, or to filter a single case. Each case should get a stable, readable name, and the same readable form should appear when the parameter is printed. Separately, the wait for the Python peer to come up should allow more time, because a slow start currently fails the suite with the peer log.

Right now INSTANTIATE_TEST_SUITE_P for PeerTable passes only the values, so gtest names the cases /0, /1 and so on. With no PrintTo for PeerCase, gtest falls back to dumping the struct's bytes. The fix is to derive a name from the fields that tell the cases apart. The script stem comes from cutting the file name at the first dot. Then I add the TLS mode: "_ca" for RightCa and "_foreign_ca" for ForeignCa. For scripted cases I add "_tls" followed by the handshake value. gtest names allow only alphanumerics and underscores, so a negative handshake such as -5 has to be written as "m5" and cannot keep its minus sign.

I put this in one free function, CaseName, and use it from two places. The instantiation's name generator lambda calls it, and so does a PrintTo overload, so the test names and the printed parameters match. Using PrintTo means I need <ostream>. Names must be unique within the suite. Scripted cases that share a script differ by handshake, and the RightCa and ForeignCa rows get suffixes of their own. Still, I should check every row in the table, since two rows that share script, mode and handshake would collide, and gtest rejects that. The exchange table in the other test file gets the same treatment, so its names follow the same pattern.

The peer start-up wait currently uses the helper's default timeout. I pass 30000 explicitly so that a slow Python start is no longer reported as "did not come up". The check is that the test list shows readable, unique names.